The table tests for praxon do not match the project's formatter settings. Running the formatter over the file rewraps header constants, initializer lists, nested `EXPECT_EQ` calls and short if/else pairs, so every unrelated edit picks up layout noise. Sibling tests and sources have the same drift. The file should come out of the formatter unchanged, and with no change to what any test checks. The re-run check in `ThreeCaseHeel` also counts plot rows with the name `halves`, but those rows end in doubled values. The name should say what is being counted.

The file builds expected output for praxon's tables, plot files and zone files from `lines({...})` calls and string constants such as `kFitHeader`, `kPlotHeader` and `kTail`. The tests then compare that expected text with what the executable writes into a scratch directory. The content is correct. The layout is not what the formatter produces. `kFitHeader` is aligned after its opening brace in a way that runs past the line limit. The one-line `for` in `ThreeCaseHeel` that writes the `.fm` inputs is too long. The zone `rows` vector, the `rvpp.plot` expectation and the `ku.tab`, `ku.plot` and `ku.zon` expectations in `UprightHalfModel` all break at points the formatter would not choose. In `ZeroDivisorsInTheDeck` the if/else is spread over four lines, but the style keeps short if/else bodies on the same line as the condition. The same short-if style probably applies to the zone writer's `header` function.

The cause is probably that these files were written or edited without running the formatter. So I will not hand-tune the layout. I will run the formatter and accept what it produces, with one exception. I do not change the formatter configuration to fit the current layout. The other files being brought into line point the other way: the configuration is the reference, and the code has drifted from it.

Inside the formatter's output I make two small edits by hand. In the re-run block of `ThreeCaseHeel`, there is an `if` on a 6.00 kts row with rudder 2.0 whose `EXPECT_EQ` on the tail " 1.00000 1.00000" sits on the same line. That line is too long. The formatter would split the body awkwardly under an unbraced `if`, so I add braces and put the assertion on its own line. I also rename the counter `halves` to `doubled`. It counts lines whose text from column 205 on equals "   2.00000   2.00000", which are the rows where the last two values have doubled. The old name suggests the opposite and would mislead the next reader of `EXPECT_EQ(rows, 6u)` and the count of 5 that follows it. This is a name change only: the comparison, the 225-character width filter, the `line[1] == ' '` skip and both expected counts stay as they are.

The main risk in a pure reformat is changing a string literal by accident. Adjacent string literals concatenate, so moving a break between two literals is harmless. The places to check are where a `+` joins a literal to `kTail` or `kRowTail`. In the `ku.tab` expectation, the `+ kTail` moves onto its own continuation line, and it must still bind to the concatenated literal before it, not to the `lines` call. Because `+` binds tighter than the comma in the braced list, it does. Also, no trailing space inside a literal should be removed when its line is rewrapped. I will compare each expected string character for character before and after.

Other files have the same drift and change alongside this one. They include the `record` initializer and the `wide` and `arrays` tables in the zone tests, the `kTitles` and `kUnits` arrays in the table writer, the wrapped `zone2` signature, and the `point` initializer and trailing-comment alignment in the VPP tests. No behaviour changes in any of them.

No new test is needed. The existing suites are the check: they must pass exactly as before, with the same expected counts. Running the formatter over these files afterwards should produce no changes. If a CI format check exists, it would catch later drift, but whether one exists still needs a look.